In a run, every channel is corrected twice by the same instrument response: once for the signal window and once for the noise window. Each time the response moduli are computed again and the modulus file is written again, though nothing has changed. The noise window should reuse the signal window's work while a run keeps its tables. The correction and the modulus file must stay exactly what a lone correction gives, and a changed response, bin count or output file must still be handled correctly.

Today CResponse's correction reads the response, computes the modulus for every frequency bin and writes the modulus file on each call. Two calls with the same response and bin count repeat the same work and the same write. The rest of the run already has a scope for this. korma_main opens a korma_tables_kept around conversion and station processing, and the model header offers find_kept_table, keep_table and drop_kept_table, plus a kept_table with values and a "written" identity taken from file_identity. I plan to use that facility instead of a private cache inside CResponse, so the reuse lasts exactly as long as the run's scope and tests can turn it on with one korma_tables_kept.

The cache key has to change whenever the result could change. That means it covers the bin count and the response itself, probably through the response file's identity, because a different response can be written under the same name. Outside a keeping scope nothing may be cached. The output file needs its own check. When I reuse the moduli, I compare the modulus file's current identity with the one stored in "written", and I write the file again if it differs or is gone.

The test compares a run correction against a lone one. First it checks that repeated calls under keeping return the same vector and leave the same file. Then it overwrites the modulus file with junk and checks that the next call restores it. Finally it checks that a new bin count and then a new response under the same name both match a fresh computation, file included.